The USB disk report keeps the probed stick's device-list line in a hidden file-wide variable. Every probe, the version lookup and the fuzz test depend on it being reset and filled at the right moment, so a forgotten reset could let one stick's line leak into the next. Each scratch file's command and path also sit in separate constants scattered across sources, so tools that share those files can drift apart. The serial's device-list line should travel openly between the steps that need it, and each scratch file's command and path should be defined once and shared, with the report's output unchanged.

Today get_usb_serial_num clears a static listed_serial, and take_serial fills it through read_serial. The line is either the kernel's "S:  SerialNumber=" line built from kListedSerial, or "" for a stick whose serial reads "None". format_version_lookup then reads that global behind its caller's back. Nothing in the signatures shows that the version lookup depends on the last probe, so the fuzz harness has to know to write listed_serial[0] = '\0' before calling read_serial. Correctness rests on call order and a remembered reset, not on the data passed in.

I will pass a caller-owned buffer of kListedLineSize bytes down the whole chain. take_serial gets a listed pointer and writes it with snprintf bounded by kListedLineSize. read_serial, get_usb_serial_num, format_version_lookup, look_up_usb_version and usb_version all take it along. report_disks declares one buffer before the loop and reuses it. That is fine because get_usb_serial_num clears it at its start, before any early return. A disk without a usb-storage file, such as the eSATA one, or a failed listing, therefore still leaves "", and the lookup is then skipped as before. One rename is needed: usb_version already has a local called listed for the lookup's answer, which would now redeclare the parameter in the function's outermost block, and C++ rejects that. I will call that local looked_up, and the choice stays "kernel ? kernel : looked_up".

I considered keeping the global and only tidying the resets, or bundling serial and line into a returned struct. The global keeps the hidden coupling. The struct would mean reworking serial_num, which is still a function static whose pointer callers receive. A plain out-parameter is the smallest step that makes the dependency visible, and I leave serial_num as it is.

The second strand is the scratch files. kVersionFile and kVersionLookup, kListingCommand and kListingFile, and kDfCommand and kDfSnapshot in the disks header are separate pairs. Other code, such as enable_ap's status files, is moving to shared command-and-file pairs, so I will use kVersionScratch, kListingScratch and kDfScratch with their .command and .file members: in list_scsi_host, look_up_usb_version, main's df snapshot, and is_mounted in the disks source. The command texts must keep their quoting and the "-x -F -e" grep form exactly. Whether they moved intact still needs a look where they are now defined.

kLookupSize was sizeof kVersionLookup plus SHELL_QUOTED_SIZE(kListedLineSize - 1). Once the command is a member rather than an array here, sizeof no longer gives its length, so I will take the std::string_view size, which drops the terminator's byte. The "%s" in the text is two characters that the output does not keep, so the bound still leaves room, provided SHELL_QUOTED_SIZE counts its own terminator, as it probably does. format_version_lookup still refuses a command that would not fit rather than run it cut short.

The fuzz harness changes with this. It declares its own listed_serial[kListedLineSize], passes it to read_serial, and checks that format_version_lookup succeeds exactly when the serial is non-empty and the listed line is non-empty. The test should also still confirm that the quoted word round-trips to the serial line, that the serial stays under its bound, and that a "None" serial yields an empty line and no lookup. Ideally a second probe of a non-usb-storage disk after one with a serial should find an empty line, which is the leak the old global invited.